This source file, like several others in the tree, does not follow the project's agreed code formatting. Many lines run past the column limit, the anonymous namespace opens its brace on the same line, and long argument lists, initializer lists and string concatenations are wrapped by hand and inconsistently. Please bring the file into line with the formatter's configuration so that running the formatter leaves it unchanged. Nothing about its behaviour should change: the same SQL text, the same bound values and the same results. Clean, reproducible formatting keeps future reviews focused on real changes.

The file holds the school-registry helpers: a `contiene` helper that builds a "%text%" pattern with "!" as the escape character, the `kColonneScheda` column list with its matching `valoriScheda`, and the functions `CERCA_SCUOLE`, `CARICA_SCUOLA`, `SALVA_SCUOLA`, `ELIMINA_SCUOLA`, `STAMPE_ALUNNI_DISPONIBILI` and `CLASSI_DA_STAMPARE`. All of them work, but the layout does not match what the formatter produces. Several statements are far wider than the column limit, for example the `testi[]` initializer in `CERCA_SCUOLE`, the `SELECT %1 FROM SCUO_SCUOLA` call in `CARICA_SCUOLA` and the `COUNT(*)` check in `ELIMINA_SCUOLA`. Others were aligned by hand into grid-like columns that the formatter would not keep.

The cause is that this code was written or edited without running the formatter. The same mismatch shows up in sibling files (the anagrafica search, the class description queries, the data-access constructor), so this is really one sweep across the tree. This file is my part of it. I will apply the configured style rather than tidy by eye, because only output that matches the formatter stays stable on the next run.

The style has a few visible rules. The brace after `namespace` goes on its own line. A wrapped binary `+` stays at the end of the line, with the continuation indented beneath it. When a call's arguments don't fit, they either align after the open parenthesis or move to an indented block on the next line. Initializer lists that overflow, such as `kColonneScheda` and the `QString *testi[]` pointer array, get one element per line, or get packed into aligned columns as `valoriScheda` is. I won't argue with those choices or tweak the output by hand. Doing so would just reintroduce drift.

The main risk is changing meaning while moving text around. The SQL in `CERCA_SCUOLE` is built from adjacent string literals plus the `condizioni.join(" AND ")` and the `ORDER BY` tail. Rewrapping must not alter any literal's contents, including trailing spaces such as the one after "SCUO_SCUOLA.TEL " and after "COD_TIPO ". Adjacent literals concatenate the same way whatever the line breaks. The order of `kColonneScheda` and `valoriScheda` must stay in step, because `SALVA_SCUOLA` binds them positionally and appends `CODICE` last. Likewise, `CARICA_SCUOLA` reads ten text columns by index and then `COD_TIPO` at index 10, so the `testi` array order must not move. The formatter only changes whitespace, so it cannot reorder anything. Still, I'll compare the token stream to be sure.

Nothing else in this file has to change, and I'm not touching behaviour, names or headers. The includes keep their order. The other files in the sweep get the same treatment separately. If a formatter check runs in the build, it will probably pass for this file only once it is reformatted.

For verification, the important property is "no semantic change". The existing tests around school search, loading, saving, deletion and the class list for printing should pass unchanged. A useful guard is a check that running the formatter over the file produces no edits. A search test that passes a name containing "%" or "_" would also confirm that the `ESCAPE '!'` clause and the `contiene` pattern still reach the database exactly as before.